When a project file holds a number with more decimals than its field keeps, the form rounds it on display. An area of 180,25 shows as 180,3. The calculation, the field and the saved file can then disagree, or the file is rewritten with the rounded value just from being looked at.

A value read from a file should show with all its decimals and be used exactly as stored. Only the bounds should refuse it, even where the field keeps no decimals. Text set or typed by hand should still be rounded or refused as today.

Today a number field reads its text through `numberTextValue(text, stellen)`, which rounds to the field's decimals. `valr()` in `EditCore` goes the same way. So "0,125" in a two-decimal field counts as 0.13, and the old test pins that. `ZahlText` formats a stored value with `myFloatToStr(B.Stellen, …)`, so the display drops the extra decimals. `ZahlUnterscheidet` then compares against the rounded shown value, which treats the rounding as equal. The result is that a loaded 180,25 appears as 180,3. It looks unchanged, but what the field shows is not what the file and the calculation hold.

The root cause is that rounding happens in the reading function, which mixes up "what text means" with "what the field allows". I want `numberTextValue` to read the exact decimal value, so "0,125" is 0.125 and "1.000,001" is 1000.001. The field's decimals then only matter when formatting or checking typed input. That is why the `stellen` argument goes away at every call site, including the exponent case in the error test.

The field also needs to know which text came from storage. I could extend `SetText` to keep decimals whenever it sees more than the field holds. But that would stop rounding hand-set text, and the test still wants `SetText("0,125")` to end up as the rounded shown text. So I am adding a separate entry, `SetStoredText`, that remembers the stored text. `showsAsNumber` then leaves that text alone, through focus gained and lost, as long as it still matches the stored text apart from thousand separators. Once the user edits, the normal rules apply again, so a backspace at the end cuts the digits back to the field's decimals. On the binding side, `ZahlText` formats with `ShownDecimals`. `ZahlUebernehmen` takes the stored value when the text does not differ from it and judges it only by its bounds, through a `Gespeichert` flag passed to `numberCheckMessage`. Computed results are a different case: they should still show rounded, so they get their own text and value helpers.

A zero-decimal field is the tricky edge. A stored "12,5" must be kept, carry no error, and give 12.5, while a typed "12,5" is still refused with "Die Zahl darf keine Nachkommastellen haben." The bounds still apply to the stored value: "100,5" against a maximum of 100 must give the "zu groß" message. `writeStored` calls `Check()` even when the text is unchanged, because another record may show the same text with different bounds. Thousand separators are the other edge. The raw text on focus has them stripped, so the comparisons have to ignore separators.

The test gets a new name and new cases. The "2,5" case with no decimals gives way to a block of its own with "12,5", and a case with thousand separators is added. For each case it checks four things. First, reading the text gives exactly the stored double. Second, formatting that value with the field's decimals gives the shown text. Third, `SetText`, focused or not, lands on the shown text and its value. Fourth, stored text keeps its `Text()`, value and no-error state across focus in and out, and an edit returns it to the field's decimals. The zero-decimal block pins the stored-versus-typed difference and the bounds message.

Other code has to follow. Every caller of the two-argument `numberTextValue` needs updating. The project page test now expects 180,25. A round-trip test across several record kinds should confirm that loading marks nothing as changed and that saving writes the values as read. I still need to check which loaders call `SetText` with stored values, and switch them over.